The ".velmfeed-" temporary-file prefix is spelled out separately in several places: the feed writer, the whole-file writer and the checker's leftover scan. If one copy drifts, leftovers from an unfinished run are no longer cleaned up or reported. All of these places should share one definition so they always agree.

In this file a local kTempPrefix holds ".velmfeed-". writeTemporary puts it in front of the "XXXXXX" template for mkostemp. removeLeftovers uses it in a strncmp over the directory entries to find stale temporaries. Elsewhere, writeWholeFile hard-codes "/.velmfeed-XXXXXX", and the checker's noteLeftovers compares the first 10 characters against a literal. Each copy has to match the others, and the checker's length of 10 is a second value that has to agree with the string. I am moving the constant into the shared whole-file header next to the writer, with a comment saying what it marks. This file then uses that constant and drops its own. The other callers also use it, and the checker derives the length with strlen.

The value stays ".velmfeed-", so names on disk do not change and files left by older runs are still recognised. This file has to include the shared header, probably already done. A test should write a temporary with each writer, kill the run partway, and check that removeLeftovers and the checker both find and list the files.